The window snapshot's "frame" field goes back to null whenever the run's time is 0, for example after a dialog resets the run, even though a frame was drawn earlier. It should keep reporting the last frame actually drawn, matching the CSV rows, and be null only before the first frame.

Right now windowSnapshot rebuilds "frame" from the current run state on every call. If run.t is 0 it returns "null", and otherwise it returns the current t and state[0]. That treats "time is zero" as "nothing drawn yet". The assumption holds only until something puts the run back at t = 0 without drawing, such as a dialog. After that, the snapshot claims no frame exists, while the display and the motion CSV still hold the earlier last frame. I can't recover that frame from run alone, because the reset has already overwritten it.

So I'll keep the last frame string in a function-local static, initialised to "null". It is rebuilt only when run.t is nonzero, and a zero-time call leaves it as it was. The cost is that it is only correct if the snapshot is called after every frame, so I'll say that in the header doc. I'll also reword "null before the run's first frame" to "null before the first", since it no longer resets per run. A test should check three things: before any frame the field is null; after drawing frames and then a dialog reset, it still shows the last drawn t and y; and non-finite values still come out as null.